When a DB or DS statement has a quoted text with lower-case letters, the assembler emits it in upper case like the rest of the line, and it says nothing about it. Users lose their lower-case text without knowing. It should warn about this, and the warning should be nameable like the other warnings so it can be found and controlled the same way.

The warn namespace holds each warning's name as a string_view constant, and kAll lists every one: extra-operand, truncation, label-semicolon and so on, through displacement-sign. Anything that iterates over kAll, such as validating or listing the names a user gives, probably depends on it being complete. The new text-case warning, which a TextCaseWarning helper raises for DS or DB with lower-case quoted text, needs its own name. So I add kTextCase as "text-case" and append it to kAll after kDisplacementSign. That way it is recognised wherever the other names are, and not special-cased somewhere else.

What else consumes kAll needs a look: documentation or help text listing warning names, and any tests that count the array or check each name round-trips. A test should pin down that "text-case" is accepted as a warning name. It should also check that the warning fires for DB 'abc' and stays quiet when the text is already upper case.